Today, when the main window is torn down, popups raised from the server's news (warnings, the next-phase offer) can be left open. Only the dialogs launched through the generic launcher get closed. Teardown should close the information window and every popup still open, and do so before the look-and-feel and the engine go, so that no window outlives what it uses.

Right now the constructor fills in a default dialogLauncher that calls launchAsync. Every dialog goes through launchDialog, which adds the window to openDialogs, and the destructor calls closeOpenDialogs to delete them. Alongside that, a separate openPopup SafePointer is reset in the constructor. I want the popups and the information dialog tracked separately. showPopup and openInformation will add their windows to openPopups and openInfoWindows, and the destructor will call deleteAll on both before infoOptions and popupOptions drop their content.

The header now types launchDialog as a DialogLauncher, which probably supplies the launchAsync default when the launcher is empty, so the constructor's fallback lambda can go. openPopup is replaced, so its reset goes too. A launcher can return null, and adding that null has to be harmless. The test should open the information dialog, raise a warning popup, reset the component, and then check that both are gone and the modal manager ends up holding nothing.